Three routines in this file each write a number in plain fixed notation: a whole part, then a point and the decimals without trailing zeros. They are WriteThousandths, WriteFifteenDigits and the in-range branch of WriteDecimal, and each has its own copy of that layout. Two of them also redo the digit extraction by hand with a raw character array, zero padding and bit counting, instead of using the shared digit helper. Any fix to the layout or its buffer bounds has to be made three times. There should be one definition of the fixed layout, and the output of all three routines must stay exactly the same.

WriteDecimal already works through a SixteenDigits object. It copies sixteen characters from the first digit, advances by point minus first, and stops if the last nonzero digit is at or before the point. Otherwise it writes a point and copies either sixteen or eight fraction characters, depending on whether the whole part has at most six digits, then returns past the last significant digit. WriteFifteenDigits does the same arithmetic with point = 16 - places. It uses a local char16_t[32] filled by SixteenDigitChars, zero-pads the upper sixteen entries, and derives first and end with countr_one and countl_one on the zero mask. WriteThousandths builds the same array. It fixes the point at 13, clamps first to at most 12 so a zero whole part still prints one digit, and copies only four characters after the point.

I want a single helper that takes the digits, the first digit to print and the point position, and that holds the layout plus its comment about room. All three callers then reduce to choosing first and point. WriteDecimal passes its own first and 16 - d.scale. WriteFifteenDigits passes digits.First() and 16 - places. WriteThousandths passes min(digits.First(), kPoint - 1) and 13. I am basing the helper on WriteDecimal's form because it already uses CopyFixed and not raw memcpy on a hand-built array. The alternative is to turn the memcpy version into the shared one, but that would keep the duplicated digit extraction alive.

This assumes that SixteenDigits::First() and End() mean the same as the countr_one and countl_one expressions they replace. It also assumes CopyFixed reading past digit 16 yields '0', matching the old fill_n padding. I believe both hold, but I should check the class before relying on it. Trailing-zero trimming depends entirely on End, so a mismatch there would show up directly in the output.

The one real behavioural difference is how much scratch the thousandths path writes. It used to copy four characters after the point. Through the helper it copies sixteen when the whole part is at most six digits, and eight otherwise. The returned pointer is the same, since it still stops at end, but the function now writes up to the 23 characters WriteDecimal is documented to need: 16 for the whole part at its widest, or 6 + 1 + 16 after a short whole part. The whole part of thousandths is at most twelve digits, so the long branch needs 12 + 1 + 8 = 21. I need to check every buffer handed to WriteThousandths, and probably any capacity constant tied to it, to be sure it has room for 23. WriteFifteenDigits already used the 16/8 rule, so its footprint does not change.

Edge cases to watch: a thousandths value of zero, which must print "0" through the clamp to digit 12. Values below one, such as 0.5, which must print "0.5" with a leading zero. Whole numbers, which must return with no point. A twelve-digit whole part with three decimals, which goes through the eight-character branch. For WriteFifteenDigits, a six-digit whole part with many decimals against a seven-digit one, so both branches run. WriteDecimal's branch where the point lies past the digits is separate and stays as it is.

Tests should pin exact strings and returned lengths for those cases on all three entry points. They should also write into a buffer exactly 23 characters long, filled with a sentinel beyond that, to show nothing is written past the documented room. A short round-trip sweep over thousandths and fifteen-digit values compared against the previous formatting would catch any drift in First or End.